Building the view scene for a large drawing takes too long before the first frame appears. Today, reading each entity and turning its picture into the scene's arrays happen strictly one after the other on a single thread, so the conversion work adds directly to the reading time. I want the scene built faster on a multi-core machine. The finished scene must be exactly what it is now, with the same entities in the same order. A failure on either side must still leave the scene empty and report the error. The benchmark's CPU figures should stay honest when more than one thread does the work.

Right now ViewScene::build creates one render::Renderer and walks the model space. For each entity it calls draw and take, then addEntity and restart on the same thread before moving to the next. After the loop it fills m_index from m_entities. The renderer side has to read the database. addEntity only works on the scene's own arrays, so the two halves do not need to alternate. Running them serially is the cost I want to remove.

I keep the database reads on the calling thread and move addEntity onto a second std::thread that owns the arrays until it is joined. I could run several renderers in parallel over slices of the iterator. That would mean several threads reading the drawing, and I would rather not assume that is allowed. It would also lose the entity order unless I merged the results afterwards. With one producer and one consumer on a FIFO hand-off queue, m_entities comes out in iterator order, the same as today. Handing over every entity on its own would mean a lock per entity. So I collect (id, DisplayList) pairs into batches of kBatchSize and put each full batch on the queue, followed by the leftover batch, which may be empty. m_index is only built after the join, so it never races with the converter.

Failures need care on both sides. If the renderer throws, I close the queue, join the converter, clear the scene and rethrow. If addEntity throws on the converter thread, I keep the exception_ptr and keep taking from the queue until it is closed, so the producer never waits on a reader that has gone. After the join I clear and rethrow that exception. I need to check how the queue behaves on close and whether put can block.

Renderer::take currently copies the whole list whenever point marks exist. I am changing withPointMarks into addPointMarks, which appends to a list in place, so take can always move the list out. The benchmark measures CLOCK_THREAD_CPUTIME_ID, which would not count the converter's time, so it switches to process CPU time and also reports CPU for redraws. Tests should check that a threaded build gives the same entities, prims and ids in the same order as the serial build. They should also check that a throw on either thread leaves the scene empty and rethrows the error, and that empty drawings and drawings whose size is an exact multiple of the batch size build correctly.